The MGL unit test that checks a new model's defaults calls ListMGL::New only to read getFaceCount() and never frees the object, so the test leaks. Under a leak checker this shows up as noise or a failure. The test should clean up after itself.

In NewModelHasAUnitBoxNoSkinsAndIsAlwaysInView, the earlier objects such as the MGLBoundingShell are already held in std::unique_ptr. The last assertion calls getFaceCount() straight on the raw pointer that ListMGL::New returns, and nothing owns it afterwards. The cause is that New hands back an owning raw pointer and this expression drops it. With seven indices, the expected face count of 2u suggests that leftover indices that do not make a full triangle are ignored. That expectation stays the same.

The smallest fix that matches the rest of the test is to wrap the returned pointer in a temporary std::unique_ptr<ListMGL> and call getFaceCount() through it. The temporary is destroyed at the end of the full expression, after EXPECT_EQ has evaluated. I could add a named local like the shell, but a temporary keeps the line self-contained. No production code needs to change. The assertion itself stays as it is. The only difference is that the object is now freed, which a leak-checked run should confirm.